The raw-to-display conversions for device values, such as EQ level, frequency and bandwidth, are written out by hand wherever they are needed, in the response graph, the settings report and elsewhere. If one copy drifts, the graph and the report can disagree. Each conversion should be defined once, so every view shows the same numbers.

In GraphGetParam the response graph turns raw PEQ fields into display units inline. Level is lvl*0.25-30, frequency is frq+20, and bandwidth is bw*0.01+0.02. The GEQ bands repeat the same level formula. The settings report writes these out again, using a different form for the level (lvl/4.0-30.0). It also has its own crossover frequency, slope, gain and delay formulas. The header's rawLevelDb copies the level rule a third time. This duplication is the cause of the problem.

I want these conversions to live in one shared units header, which I'm calling units/display. It will have eqDb, frequencyHz and bandwidthOctaves, plus slopeDbPerOctave, gainDb and delayMs for the report. I prefer this over reusing rawLevelDb everywhere, because that helper is a graph member and the report shouldn't depend on it. Here I just swap the inline math for the helpers and keep the whole() wrapping on the level. The GEQ fixed frequencies and the 0.33 bandwidth stay as they are. rawLevelDb should forward to eqDb. A test should pin down the values at the edges: eqDb(120) gives 0 dB, eqDb(0) gives -30, frequencyHz(0) gives 20, and bandwidthOctaves(0) gives 0.02. That way the graph and the report match exactly.